The renderer keeps its own copy of the player's display-aspect table and its own video-mode flags. Its frames can therefore drift from what the player shows whenever the player's values change. The renderer should take these from the player itself. Separately, the usage text for --from/--to reads "from T up to T", which is confusing and should be clearer.

Today DisplayAspect in the render options file hard-codes the launcher's ratios. It returns 1.3333334f, 1.7777778f and 1.6f for the fixed choices, and width over height for kAuto. Its comment admits it mirrors "as the player computes them". The render entry point also spells out SDL_HWSURFACE | SDL_OPENGL | SDL_ASYNCBLIT for the window. Both are duplicates that can silently go stale. I'd rather call the player's own helpers from player/launch_options.h and player/video_mode.h: DisplayAspectOf with a Resolution, and VideoModeFlags(false) for windowed mode. Then DisplayAspect and its header declaration can go. Keeping a local wrapper would just preserve the duplication.

One thing to check is that casting options.aspect to int matches the player's numbering of its aspect choices. If the enum order differs, every fixed ratio would be off. A test should pin the aspect each choice yields, auto included. While I'm here I'll reword the --from/--to help so it doesn't read "from T up to T", and rename SdlSession to SdlRunning.